A stream socket can be connected through a SOCKS server or wrapped in TLS, but today it cannot do both on one connection, and the SOCKS negotiation is not treated like the TLS handshake. The SOCKS negotiation should open first, then TLS on top of it if chosen. Until all layers are open, the socket should hold back application data, reads and writes. After that, bytes should pass correctly both ways. This matters for users who need TLS to a target that is only reachable through a SOCKS proxy.

Right now the stream readiness handler, getRcvdCount and sendRaw only ask tlsOpening(). If it is true, readiness goes to driveTlsOpening(), the pending count reads as zero, and a send fails with WouldBlock. sendRaw also assumes that any m_layer is TLS: when one exists, every write goes through m_layer->write. Once the SOCKS negotiation also becomes a layer that opens before TLS, both assumptions break. A SOCKS layer that is still negotiating has to block application I/O in the same way, so these checks become a general layerOpening(), and readiness goes to a general driveOpening() that opens each layer in turn. In sendRaw, WouldBlock during opening no longer depends on m_layer existing. That check now comes first.

I also want sendRaw to tell layers apart. Only TLS changes the bytes that are written. After its negotiation, the SOCKS layer is pass-through. So the branch tests m_tlsLayer and not m_layer. Without TLS, writes go straight to the descriptor with m_sendFlags and MSG_NOSIGNAL, and the send flags still apply on a plain SOCKS connection. getRcvdCount still reports m_layer->held(); I should check that a SOCKS layer's held() returns the application bytes that arrived after the SOCKS 5 reply. A test should run SOCKS 5 with a user code plus TLS, check that onSessionConnected fires exactly once after both layers are open, and echo bytes in both directions.